In the 2D plot window, the time commands x(t), y(t) and xy(t) do not open the analysis time windows. They should open them and show them, and the open ones should be remembered with the document's settings. The plane has no z time window and no phase windows, so those commands should do nothing.

TPlotCWin already overrides the per-kind hooks of its base, such as OpenTrace3D, which hands its trace kinds to OpenCurveTrace. It does not yet override the factory hooks the base probably calls to build a time or phase window, so the base's default runs. The time commands then leave no TTimeWin in TimeWindows. I'll override CreateTimeWindow and CreatePhaseWindow and have them forward to MakeTimeWindow and MakePhaseWindow, which come from analysis/time_windows.h. Those helpers own the rule about which slots exist for a given window. I prefer forwarding to a switch on n written inside the 2D window, because the 3D window and others probably share the same rules.

The edge cases are slot indexes 0 to 2, which must produce visible windows, and higher time slots such as z(t), which must stay null. Every phase command must also leave PhaseWindows all null. The test should run each command in the kCmFirstTimeWindow and kCmFirstPhaseWindow ranges and check that GetToolDialogMask returns 0b111. I still need to confirm that MakePhaseWindow returns null for a plane.